A search that nothing outside it is timing can run past the clock. This happens with a one-thread tool search, and also when the driver checks late on a loaded machine, and it matters most inside the first iteration, where time is never checked. The search should stop itself on time. No move should ever be planned beyond the clock less the move overhead.

Right now Search only counts nodes, throttles, enforces the node limit and honours a stop request. It never reads the clock itself. Stopping on time is left to CheckSearchTime, which the driver loop calls. That check also waits out depth 1 and a first window of up to 15 ms. So a search run on the calling thread, or one whose driver is late, can overrun. The time manager also keeps no hard ceiling tied to the clock less the overhead.

My plan is to have Search call a cheap check every 64 nodes, using `(t->nodes & 63) == 0`. That check compares the elapsed time since start_time against a new panic_time, which applies even in the first iteration. Once depth is past 1 it also compares against max_time. PrepareSearchTime sets panic_time to the clock less the overhead, but never below half the clock. I am not moving the whole of CheckSearchTime into the node loop, because its extra logic would cost too much there. I also cap first_window by the target when time_mode is not 1. Tests should confirm that max_time stays within the clock less the overhead and panic_time within the larger of that and half the clock across many clocks, and that a search left alone still stops on time.